When a UTF-8 server answer begins with a byte-order mark, the direct-load path in carrega misreads it. A body of "Sem Registro" preceded by a BOM is not treated as "no records", and a body made of the BOM alone is not treated as empty. Both should behave exactly as they do without the mark.

Today, for a successful answer that declares UTF-8 and is valid UTF-8, carrega decodes the first 16 bytes to check for an "erro" refusal. It throws on an empty body and returns quietly when the body equals "Sem Registro". The empty and equality checks look at the raw bytes. Decoding into QString drops a leading byte-order mark, but the raw-byte checks keep it. So "\xEF\xBB\xBFSem Registro" fails the equality test and goes on to LoadFromJson, and a body that is only the mark does not count as empty.

I want to strip the three BOM bytes into a QByteArrayView and run every check on that view. The refusal head should take at most 16 bytes of it, bounded by its size. The thrown message and LoadFromJson should still get the full body, since the loader handles the mark the same way the decoder does. This is probably simpler than decoding the whole body just to test it. The test should cover two new rows, a BOM before "Sem Registro" and a BOM alone. The throw expectation should then key on the decoded body being empty.